Copying a disc from one recorder to another always goes through a temporary image file. That costs a full disc's worth of free space and an extra pass, even though both discs are present at once. When the source and target are different recorders, the copy should stream straight from one to the other with no temporary image. The source drive should stay held from the moment its volume is examined until the recording ends. Reading an image to a file must still pick exactly the same sectors, sessions and volume descriptors as it does today.

Today the read-image job works out what to read on its own. It checks the disc type and refuses when it is unknown. It then asks `ReadRecordedDisc` for the sessions and recorded ranges. With `All`, the end is the furthest recorded range. Otherwise it walks the sessions from the last one backwards, uses a `VolumeEnd` helper to take the ISO volume space size from sector start + 16, caps that by the session's recorded end, and remembers `sessionStart`. When the recorded-disc query gives nothing, it falls back to `ReadVolumeSize` and, for `All`, to `ReadCapacity`, and treats all of [0, end) as recorded. After the data is read, if `sessionStart > 0`, it reads the later session's descriptors until the terminator (or until it stops finding a "CD001" descriptor) and writes them over sector 16 of the file.

The copy job's `Run` always calls `CopyThroughImage`. To stream between two recorders, the copy needs the same answers: the end sector, which sectors are recorded and which are the gap between sessions, and the descriptors that belong at sector 16. Copying this logic into the copy job would make two places decide what a disc's volume is, and their refusal texts and session rules would drift apart. So I'm moving the whole decision into a shared component. It takes the burner, the session number and the all flag, fills in a volume description, and returns a refusal text, empty on success. The read job keeps only its own concerns: the part file, the bad list, retries and progress. The chunk size moves with it so that both users read in the same steps.

The descriptor head is the one real change in order. It has to be known before any data goes out, because a streamed copy cannot patch sector 16 afterwards. So the shared code gathers the descriptors up front, and the read job just writes `volume.Descriptors` at `kFirstDescriptorSector` when they are not empty. The old code only gathered them when `sessionStart > 0`. The shared code must therefore leave them empty for a first-session volume, or the read job would rewrite sector 16 with what is already there. The write still happens only when there is no failure and no cancel, and the truncate and fsync follow as before.

The edge cases to keep intact are these. A named session that does not exist, or that holds no readable volume, gives its own refusal. With a session above 1 on a disc that gives no session answer, the refusal is "THE DISC HAS NO SESSION". An end of zero gives "THE DISC HOLDS NO VOLUME TO READ", and an unknown disc type gives `kNoDiscText`. The gap between sessions must still become zeros; `IsRecorded` replaces the `inRecorded` lambda with the same half-open range test. The includes for the answer parsing and the disc types, along with `<span>`, leave this file because it no longer parses anything itself.

The copy job needs `CopyStreaming`, chosen when `SameRecorder()` is false. It frees and holds the source before looking at its volume. The image-file inspection is probably split as well, so that a head read from a disc can be checked without a file.

Tests should pin down a few things. Read-image output must stay byte-identical for single-session, multi-session and `All` discs. For a copy between two recorders, no temporary image may exist during any WRITE, and the source tray must stay locked throughout. An unreadable sector or a cancel at a chosen sector, not only sector 0, must end the copy as before without writing a half disc.